Running the program with --version prints only "qtx2setlink" and the version number. It gives no copyright holder, no licence and no warranty statement, even though the program is GPL-3.0-or-later software and should say so the way other GNU tools do.

Separately, the option parser does not know some of the arguments that QApplication and the X11 platform plugin accept, such as -name, -title, -icon, -visual, -widgetcount, -nograb and -dograb. Starting the program with any of these is rejected as an error instead of being passed on to Qt.

Right now StartOptions::versionText returns a single line that fills the major, minor and patch numbers into "qtx2setlink %1.%2.%3". The About box is gaining a licence label, and the simulator is gaining its own --version, so the command-line text should carry the same information. I want the usual GNU layout: the version line, then a copyright line for Orvane Works 2026, the GPL-3.0-or-later line, the free-software line and the no-warranty line. I keep it as one QStringLiteral with embedded newlines so the existing .arg chain for the version numbers works unchanged.

The parser lets Qt's own options through by declaring them as hidden options. Today only "reverse" is declared as a flag, and every other pass-through name is declared as taking a value. Qt also accepts name, title, icon and visual, which take a value, and widgetcount, nograb and dograb, which take none. I add the value-taking names to the existing loop and regroup its list a little. I turn the lone "reverse" declaration into a second loop over the flags.

Each name has to go in the right loop, because declaring a flag as value-taking would swallow the next argument. A short comment should say why these options are declared at all: QApplication removes them from the arguments once the window starts, and here they only need to be let through. Tests should check that the version text starts with the version line and includes the GPL line. They should also check that, for example, -title X and -nograb parse without error and leave no positional arguments behind.